The test helper library exports more than the tests use. `fd_count` has no remaining caller. `server_events` is used only inside the helpers' own source file, yet the shared header declares both. The shared test interface should list only what test files call, so unused helpers stop adding to it.

The helpers file defines `server_events`, which takes a standalone server's standard error as event texts and drops its start and stop lines. It also defines `fd_count`, which counts the entries under /proc/<pid>/fd. The header declares both. As the test suite is reworked, some cases are merged or moved. `fd_count` ends up with no caller, and `server_events` is needed only by code in this same file.

I will delete `fd_count` and its declaration. I considered keeping it in case a later test wants it, but unused helpers tend to go stale. `server_events` still has a caller, so I will keep it but give it internal linkage in an anonymous namespace. Its descriptive comment moves from the header to the definition. The declaration has to sit above any caller in this file, which probably means the `PrintTo` code further down.

It is worth grepping the whole project for both names before committing. The build itself will catch any missed caller, because the link or compile will fail.